The Edit menu has commands to find, find next, find previous and replace, but nothing for stepping through marked texts. After a comparison marks texts, the user has to scroll the list to find each one. Two Edit menu commands are wanted: "next marked text" on F4 and "previous marked text" on Shift+F4. Like the find commands, they should stay disabled until an archive is open, and their captions should follow the interface language.

The menu builder maps each command to a caption key through CaptionOf, which returns the key plus a flag (Replace has it set to true, the find commands false). It adds the search commands to the Edit menu with F3 and Shift+F3 shortcuts. The constructor then disables Save, SaveAs, Compare, DisplayLastComparison and the find and replace commands, since none of them make sense before an archive is open. Nothing lets the user move between marked texts. The comparison work around the main form (a compare controller, a compared signal that refreshes the texts list) probably produces those marks, so navigating them is the missing piece.

I am adding NextMarkedText and PreviousMarkedText to the command enum. CaptionOf gets the keys "next_marked_text" and "previous_marked_text" with the flag false, since they open no dialog. In the Edit menu they go below the find group, behind a separator, on F4 and Shift+F4, which follows the F3 pattern. They also join the disabled-at-start list. Enabling them later and acting on them is probably the job of the search controller. I still need to check that it does this and that the language files have the two new caption keys. A test should confirm that both actions exist with the right shortcuts, that they are disabled before an archive opens, and that they get captions after retranslate.